At the end of a run, the logger zips the session log and its pictures into an archive. If a pipe or socket sits where the archive should be written, or under the name of one of the pictures in the session folder, the run can wait forever. It blocks on an open that only returns once some other program appears at the pipe's other end. The run should never hang on such a name. A pipe in the archive's place should cost only the archive, and the session folder should be kept. A pipe among the pictures should be skipped like a missing picture. Each should be named in the session log.

When zipped HTML logs are on (createLogFiles and createLogZippedHtml), WriteRunLogFile builds an archive such as velmarod4_log.zip in the log directory. It takes the session log plus every image that log refers to, like a_001.gif and b_002.gif in the session folder. The archive is probably created with a plain open for writing, and each picture is read with a plain open. On a FIFO with no peer, both block. Nothing in this process ever opens the other end, so the end of the run never finishes.

The other tests in this work show the pattern to reuse. There are checks that only a regular file is opened for reading or created for writing, that anything else fails at once (a pipe, a device or a socket with ENODATA, a link that is not followed with ELOOP), and that the message "<path> was passed over: it is not a regular file" goes into the session log. I mean to route the archive's creation and each picture's read through those helpers rather than adding a separate stat check here. A separate check would leave a window between the check and the open. When the archive itself is refused, WriteRunLogFile has to return false and must not remove the session folder, because the pictures are then the only copy. When one picture is refused, it is treated like a missing picture: it is left out and the archive is still written.

The test runs two rows in a loop, each after a fresh session folder, with a_001.gif holding real bytes. In the first row a FIFO sits at the zip's path. It checks that WriteRunLogFile returns false, the FIFO is untouched, a_001.gif still exists, and the log names the pipe. In the second row a FIFO sits at b_002.gif. It checks the return is true, the archive holds exactly velmarod4_log.htm and a_001.gif, and the log names the pipe. Between rows I remove the pipe, the zip and the folder's entries.